The fuzz regression test decodes its seed files through the BMP-only reader. The application now also opens PNG pictures, and these files should go through the same path the window uses to open a picture. That way, hostile input hits the code real users run.

Today the FuzzRegressionsAndSeeds test reads each entry under the fuzz folders with bmp::readFile. It passes the resulting PixelImage to findIcons against kWhite and accepts a FormatError only if its message is longer than five characters. Loading now goes through readPictureFile into a PictureBuilder, which picks the format by content. For example, a dropped .png now loads instead of failing with the "no 'BM' signature" message. The test therefore exercises a reader the application probably no longer calls directly.

I'll include the picture_file header. For each entry I'll build a PictureBuilder, call readPictureFile(entry.path(), builder), and take() the PixelImage before searching. The FormatError expectation stays as it is. One thing still needs a look: whether readPictureFile throws FormatError for unrecognised bytes and for truncated PNGs, not some other exception. Otherwise seeds that used to pass would escape the catch. PNG seeds could go into the fuzz folders later, but that is a separate step.